When a folder scan tidies up work files that an interrupted rewrite left next to a set, it can delete far more than it should: a directory whose name happens to look like one of those work files gets removed with everything inside it. Only plain files the program itself left behind should ever be removed. Checking whether a file holds a rom, or can be kept as it is, also should not force missing-rom placeholders into existence.

Today ListScanFolder sees a name that IsSiblingTemp accepts, asks SiblingTempLeftOver whether it is a leftover, and then calls std::filesystem::remove_all on it, ignoring errors. That is recursive, so if that test ever said yes for a directory, its whole tree would go. SiblingTempLeftOver is being tightened. It now parses the part after the mark as HOST-PID-XXXXXX or one of the older forms, refuses anything else, lstats the path and accepts only regular files. A leftover is then always a single regular file, so ::unlink is the right call. It cannot recurse, and a failed unlink just leaves the file for a later scan. Nothing else in this file needs <filesystem>, so that include can go.

TFile::RomFiles now keeps some placeholders put off rather than made, and iterating it directly would probably make them. HoldsARom and CanKeep's by-name map both skip placeholders anyway, so they can walk RomFiles.Held(), the entries actually held, and give the same answers without that cost. Tests should check three things. A directory named like a work file survives a scan. A regular leftover from a dead process on this host is removed, and another host's recent one is kept. HoldsARom is false for a file holding only placeholders. CanKeep's decision for a folder is the same whether or not its placeholders were ever made.